When a QORPAD deck open as a form is changed on disk afterwards, by the text window or by another program, saving the form writes its changes by the old line numbers. They land on the wrong lines and corrupt the deck. The save should refuse, say so, and keep the typed values.

Today WriteAnnotatedDeck reads fileName from disk and applies the changes to whatever it finds there. It uses the copy only when the file no longer exists. The changes are line numbers into the deck as the form read it. If a line has been inserted since, each change below it lands one line off, and the backup still gets written over the good deck. The fix is to compare the bytes read with copy and fail before any backup or write when they differ. I'll put the message in a DeckChangedMessage helper so the form and the tests share the exact text. Merging or re-mapping line numbers would guess at intent, so refusing is the better choice.

The copy also has to be taken before ReadAnnotatedDeck runs, not after. Otherwise an edit made during the read goes unnoticed. Running out of memory while taking that copy should fail the open. The header and form comments need updating to match. Tests should pin down three things: a deck edited as text and left unsaved keeps the text window's version, no .BAK is made, and the form keeps its value and stays changed. A save also goes through once the file again matches the copy.